The main window has no way to check whether a newer version of the application is available, so users stay on old releases unless they notice one themselves. The main window should offer an update check the same way it already offers printing, help and customization.

The CMainFrame constructor builds the window in stages: it builds the status bar, installs the print and help commands through InstallPrintAndHelpCommands, applies InstallCustomization(*this), then enables drops and installs the application-wide event filter and clipboard hook. Nothing in that sequence wires up any update checking. The simplest fit is to follow the InstallCustomization pattern, with a free function declared in a new update header under app/gui/update that takes the frame and registers whatever commands or menu entries it needs. That keeps the update logic out of CMainFrame itself and does not grow the class.

I place the call right after InstallCustomization. That way it runs once the print and help commands and customization are in place, which probably matters if it adds to menus those steps set up. The new function and header, and probably the build listing, have to be written elsewhere. A test should confirm that a constructed main frame exposes the update-check command and that building the window does not start a network request as a side effect.